On a slow K-line car the poller reads only a few cycles a second. After every answer the adapter keeps waiting out its own timer, in case more ECUs reply, because the poller never tells it how many answers to expect. The adapter's timer is also never fitted to how fast the car actually answers. Requests should say how many answers they expect, and the timer should be sized to the car, so a drive gives many more readings. Chips that reject the count must still work, and users must be able to keep plain requests. Startup should also report which stage it is in.

Today each request is the bare mode and PID, such as "010C". An ELM327 that gets such a request cannot know that one answer is the whole reply, so it waits its full timer before it prompts again. On a K-line car with a 120 ms answer time, that idle wait after each answer takes up most of every cycle. The emulator can now model this waiting (answerWait). It also models an older chip that answers "?" to a request that carries a count, and it returns no more answers than counted. So I can measure the cost directly instead of reasoning about it.

The fix has three parts. The poller appends the expected answer count to each request, which makes the request odd in length, like "010C1". It sets ATST from the answer time it observes. It drops the count for good after one refusal. The test's comment gives the expected numbers for a 120 ms car: a 260 ms timer, which is 65 steps of 4 ms, so the command is ATST41. I could make the timer the only change, but counts are what end the wait after the last answer, and the timer is only sent alongside counts, never to adapters that cannot take counts. When plain requests are asked for, the poller sends neither counts nor ATST. When a chip refuses counts, the test expects no ATST either, so the timer goes only with the counted path.

The new test is data-driven and has three rows: counts and timer, a chip that refuses counts, and plain requests. It runs a 60 s drive on an emulated ISO 9141 car and fails if any reading comes back with no values. That catches a count that cuts answers short, or a refusal that loses data. It then checks the recorded commands. With counts, the number of counted "01" requests must exceed the number of cycles, and ATST41 must appear. After a refusal exactly one counted request may appear, since it is tried once and then never again. With plain requests there are no counted requests and no ATST. The measurable gain is that counted cycles must be more than twice the plain run's cycles over the same drive.

The edge cases are worth naming. A refusal must not be treated as a lost adapter or a bad PID. The "?" has to be recognised as the chip refusing the syntax, and the same request sent again without the count. Plain-request mode must also skip the timer, so a user who picks it gets exactly the old traffic. The start-up commands checked in readsTheCar (ATZ, ATE0, ATL0, ATS0, ATH1, ATAT1, ATSP0) stay as they are.

Stages come with this. The poller now emits Event::Kind::Stage events as it opens the adapter, sets it up, searches for the protocol and finds PIDs. The harness currently appends every non-empty message to notices. Stage messages would then pollute the notice checks, including the first-notice comparison in readsTheCar. So the harness collects them separately into stages, and readsTheCar pins their exact order. The drive probably forwards these stages as host status during start, which is why start takes a feed. The drive tests that checked the old full/fast cycle pattern need a look elsewhere too.

What the tests should pin down is the exact ATST value and that no counted requests appear in plain mode. They should also pin the single refused attempt, that every reading stays complete, and the more-than-double cycle rate. Together these keep a later change from quietly dropping back to waiting out the timer on every answer.